The welcome window's "Open Recent" menu shows each recent project's name and its folder. Today nothing checks that these come out whole. At the normal UI scale and at the largest one, a name or folder could be clipped or shortened without anyone noticing. The wanted behaviour is that the name and folder always show in full. The one exception is a folder path wider than the screen could show. That folder may lose its middle to an ellipsis but keep its start and end, and the menu itself must never grow wider than the screen.

The recents menu in the welcome window draws its rows itself. The project name and the folder are painted text, not widget texts. The checks that look at labels and buttons therefore cannot see whether they are cut. The existing tests on this menu compare action geometry, such as row heights. They say nothing about whether the folder string a user reads is complete. I want a test that looks at what is actually painted.

A painted-text capture now lives in a shared testing helper, `paintedTexts`. Each result carries the text drawn, the whole extent, the shown extent, and predicates like `isWhole`. The layout-at-scale tests and the screen text collector use it too. So I can open the real menu, capture its painted texts, and ask of each whether it shows whole. I prefer that to measuring the delegate's rectangles by hand, because it checks what reaches the screen.

The test runs at scale 1.0 and 1.5, with a short folder and with a long one. For the long folder I nest a directory named with a phrase repeated four times. The hope is that the path is wider than the screen at the design font of size 11. I assert that the path is wider than the screen exactly when it is the long case, so the premise of each row is pinned rather than assumed. If a screen were wide enough to show it, the test fails loudly instead of passing for the wrong reason.

The expected folder text is the store's `resolution.displayPath`, not the raw path. It may be shortened or tidied, for example with a home prefix. The resolution is probably asynchronous, so I fill a scratch menu in the Welcome style inside `QTRY_VERIFY` until the first action becomes enabled. After that the display path is settled before the real menu opens.

Then I show the welcome window, click `openRecentButton`, and find the menu by the object name `welcomeRecentsMenu`. I wait for it to be exposed, then capture its painted texts and width. I hide the menu and reset the scale before asserting, so a failing assertion does not leave the shared scale at 1.5 for later tests.

The assertions come in three groups:
- **Name:** the name is painted exactly and whole.
- **Width:** the menu width stays within the screen's available width.
- **Folder:** a short folder appears verbatim and whole. A long one appears with the same first six and last six characters as the display path and contains an ellipsis, so it is elided in the middle. Even that elided string must be whole in its own right, not also cut at an edge.

To measure the font I use `designFont` and `QFontMetricsF`, and I need the matching headers. If the menu's delegate elides differently from this, it will need a look afterwards.